Every keyword factory in the schema compiler builds its object directly with std::make_unique, so how keywords are created and allocated is spelled out in dozens of places across several files (applicators, array, object, basic and memo keywords). Any change to that, whether for faster schema compilation or a different ownership scheme, would mean editing every factory by hand. I want all keyword objects created through one shared path, with no change to validation results or to the factory signatures the compiler calls.

Right now each factory here, from make_all_of and make_any_of through make_not, make_if, make_ref and make_dynamic_ref, returns a KeywordPtr built by calling std::make_unique on the concrete keyword class and forwarding its arguments. The same pattern repeats in the array, object and basic keyword files and in make_memo_ref. That hard-wires plain unique_ptr construction into every site, even though the return type is already the KeywordPtr alias. The alias hides the pointer type from callers, but it does nothing to hide how the object is built.

I am adding one templated helper, make_keyword<T>(args...), and switching every factory to it with the same arguments forwarded unchanged. I could instead give each keyword class its own static create function, but that only spreads the problem out further. Changing KeywordPtr alone is not enough either, because the make_unique calls would still fix how things are allocated. With one helper, a later allocation or ownership change is a local edit. For now the helper probably still just builds a KeywordPtr the way make_unique did, so behaviour should be identical. Template arguments such as SizeKeyword<true> and SizeKeyword<false> have to pass through cleanly, and so do move-only arguments such as the unique_ptr<KeywordValidator> given to CustomKeyword.

Every factory in every keyword file has to switch in the same change, and the helper has to be declared in a header all of them include. That header still needs a look. No new test is needed for behaviour: the existing suite should pass unchanged, which confirms that construction and forwarding are equivalent.